Computing a capitalization-weighted index is slow for large groups. The capitalization figure of each security is requested only after the previous answer has come back, so the time spent waiting adds up across the whole selection. Downloads can already keep several requests in flight, and the index should use that same configured limit. The index must come out exactly as it does now: the same weights, the same warning naming the securities without a figure, and the same handling when the service cannot be reached, where no further securities are asked.

Today FetchCaps runs one phase step per security. Each step calls FetchCapitalization, which builds the quotes.csv URL with the f6 field and blocks in FetchLines until the answer or the failure arrives. Errors go through OnceShownErrors, so each is shown once. After the first transient error, the unreachable flag stops all later requests and those securities get a cap of 0. With that behaviour the elapsed time is roughly the number of securities times the service's latency.

The downloader is getting a RequestsAhead object attached to its FetchSession through session.ahead. I plan to use the same mechanism here rather than write a separate concurrent fetcher. FetchCaps creates its own RequestsAhead on session.http, bounds it with a new requestsInFlight field on IndexRequest, and attaches it to the quiet session. The field defaults to 1, which keeps current behaviour. The dialog passes services_.requestsInFlight. Because FetchCaps now needs both the URL and the bound, it takes the whole IndexRequest instead of just quoteUrl.

I expect FetchLines to pick up an answer that was asked ahead only when the URL matches exactly. So the URL construction moves into one helper, CapitalizationUrl, which FetchCapitalization and the look-ahead both use. That way the two cannot drift apart.

At each step k, I move the asked cursor to at least k+1. I then ask further securities while there is room beyond k, while the list is not exhausted, and while the service has not proven unreachable. After that the security in hand is fetched as before. Once unreachable is set, everything still in flight is abandoned, which keeps the rule that no further securities are asked. After every step, ForgetThrough(k) drops what is no longer needed. The keep-going callback always returns true. Cancellation is probably still handled by phases.Run between steps, but I should check that destroying the RequestsAhead when a run is cancelled releases whatever is still pending. Symbols are taken once from phases.Taking(), so the look-ahead and the fetch read the same list. A security whose answer is missing or malformed must still count as 0 and be named in the warning, in order. That ordering holds because caps are still pushed in step order.

The test should serve twelve securities through the gateway with a delay, leave one of them (S5) without shares, and run the index once with one request in flight and once with four. Both runs must write the same #CAP_INDEX series and show the same prompts. The single warning must name 1 of 12 securities and S5. The existing test for the unreachable service must keep passing, still showing its message once.